Recording a whole run (bs_record) checks its size, loop and hold by calling bs_animation_begin. That wipes any animation a caller is building from screens, and starts an encoder that is never used. Recording should refuse the same bad options with the same words, and leave that animation alone.

Right now bs_record borrows bs_animation_begin only for its checks. But bs_animation_begin first resets Current() to an empty Animation and, once the options pass, makes a GifMaker or WebP maker for the kind. A whole-run recording in the middle of a screen-by-screen animation therefore discards that animation's state. Copying the checks into bs_record would keep two sets of limits and messages that could drift apart. So I am moving the checks into one function, cores::CheckAnimation, in its own header, and both entry points will call it. It starts with StartCall, then checks kind against BS_WEBP, the geometry from PictureGeometry, loop against kMostLoops, and hold against kMostHoldSeconds, keeping the existing Fail messages.

bs_animation_begin still resets Current() before checking, so that behaviour stays. After the check passes it calls PictureGeometry again to get the geometry; that is probably cheap. A test should begin an animation, add a screen, call bs_record, and then finish the animation successfully. It should also check that a loop above the limit or a negative hold gives BS_REFUSED with the same words from both entry points.